While a file is being read, the progress line shows "reading FILE: N of TOTAL". Redraws of the same line are limited to ten a second, so a file that is read quickly, or whose last blocks land within that window, can leave the line showing a partial count. It looks as if reading stopped early. When reading reaches the end of a file, the line should always show the full number of bytes read, however fast the read went.

Today `draw` does nothing if the topic matches `last_topic` and less than 100 milliseconds have passed since `last_drawn`. `counting_buffer::underflow` adds each block's size to `bytes_read` and calls `show_reading`, so the last update before end of file is often thrown away by that limit. When `sgetn` returns zero or less, underflow just returns eof and never draws again. The stale count stays on screen. I want one final draw at end of file that the rate limit cannot skip. I will give `draw` and `show_reading` a `force` parameter that defaults to false, so every other caller behaves as before. Lowering the limit or drawing after every block would add flicker and wasted writes on large files, and the only moment that has to be exact is the end. A forced draw still returns early when `progress_shown()` is false, so non-interactive output stays unchanged.

The stream may call underflow again after it has returned eof once. An `at_end_` flag makes the forced draw happen only the first time, so the same line is not redrawn over and over. A test should read a small file in well under 100 milliseconds and check that the final progress text shows the full byte count. It should also check that a second underflow after eof draws nothing more.